Pictures drawn on the separate drawing thread read the player's scene live while they draw. While the calling thread waits for a picture it keeps answering events, and what it changes in that time can reach a picture that was asked for earlier. Moving the camera, recolouring the background or hiding an object are examples. A picture should show the scene exactly as it stood when it was requested. The calling thread should stay responsive while the drawing thread works. Warming up the preview's meshes ahead of its first picture should also run off the drawing thread's own view of the scene.

Today every drawing path in GlRenderer takes the O2CPlayer itself. drawScene asks the player for BackColor, SceneBox, camera, DisplayMode and the objects map. drawBackground asks it for backPicture. The loop over objects filters with the local helper drawn, which means visible, having a mesh, and a mesh with primitives. There is also a prepare(player) that uploads the meshes of drawn objects ahead of time, so paced work can treat that upload as a step of its own.

The trouble is that all of this is read while drawing. When the renderer runs on a drawing thread and the calling thread answers events in the meantime, the player can change underneath it. A picture queued behind other work would then show a camera, background or object set that did not exist when it was asked for. Reading the live player from another thread is also unsound in itself.

I want the renderer to draw from a SceneSnapshot rather than from the player. The snapshot offers backColor, backPicture, sceneBox, camera, displayMode, and objects as a list of SceneObject pointers. drawScene and drawBackground take the snapshot. render gets a second overload for it. The existing render(player) stays and forwards through SceneSnapshot::borrowedFrom(player), so same-thread callers keep working without paying for a copy. A caller that hands work to another thread uses SceneSnapshot::copyOf instead. Locking the player for the length of a draw would keep the caller from answering, which is exactly what must keep working, so I rule that out.

The drawn filter leaves this file. The snapshot's objects list probably has to hold only what is to be drawn, because the loop no longer skips anything. I need to make sure both borrowed and copied snapshots apply the same visible, mesh and non-empty primitives rule. Otherwise hidden objects reappear, or a null mesh reaches meshFor. sceneBox and backPicture come back by const reference, so the snapshot has to own or outlive them for the whole draw. Eviction still frees what no scene data holds any more. A copied snapshot that keeps shared pointers to meshes and textures will likely hold them alive until it is dropped, and that seems right for a picture still waiting its turn.

prepare(player) goes away together with its declaration and comment. Its one job, uploading meshes before the first preview picture, moves to o2c::offscreenVorbereiten, which is given a copyOf the player. The preview hooks that up once on the first frameSwapped. Whatever called prepare before needs checking so that nothing still expects it. The header also has to include SceneSnapshot.h.

Tests should pin two things. First, the work given to the offscreen context really runs on a thread other than the application's, while the calling thread's answer callback runs and is seen by that work. Second, a picture requested while the drawing thread is held busy matches the picture of the unchanged scene. Between the request and its turn, the caller moves the camera, sets a green background and hides an object. Both tests are skipped where threaded OpenGL is unsupported, and every wait is bounded so that a broken handshake fails instead of hanging.